The paged table that shows the log lists needs the whole list handed over in memory before it can show anything. With large logs that is slow and wasteful, because only one page is ever on screen. Every refresh also rebuilds the page chooser from scratch. The column headers are fixed at 20 pixels high, so titles in some languages and fonts get clipped. Columns keep default widths, so titles and cell texts are cut or wrap into rows that cannot grow. The table should read only the rows of the page being shown, and it should size its header and columns to fit their texts.

Today `updata_data` takes a full `Rows` vector, moves it into `m_rows`, clears `m_pageCombo` and re-adds one item per page every time. `insert_data` then indexes into `m_rows` for the current page. The public `rows()` accessor hands out that whole vector. So every caller has to build every row up front, probably from a database query in the log views, just to fill 20 visible lines. The header gets `setFixedHeight(20)`, word wrap is left on, and nothing sets column widths from the titles or the data.

The cause is that the widget owns the data. Instead, it should know only how many rows there are and how to fetch a slice. I'll add `setRows(count, reader)`, where the reader is a `std::function` returning rows first to first + count - 1, and `insert_data` will ask it for exactly the page it shows. I won't keep a cached full vector beside the reader, because that would defeat the purpose. `updata_data` stays as a thin wrapper: it keeps its vector in `m_ownRows` and passes a reader that returns `mid()` slices, so existing callers keep working. `rows()` goes away and is replaced by `rowCount()` and `readRows(first, count)`. `readRows` returns an empty list if no reader is set. Every user of `rows()`, such as the print and save paths, has to move to `readRows`. In the log view, `showRows` will hand over a reader built on a log file index. That lambda captures the index by reference, so I still need to check that the index outlives the table's use of it.

For the page chooser, I'll compare the combo's current count with `m_pageCount`. If the count is 0 I clear it. If there are too many items I remove the extra rows through the model. If there are too few I append only the missing numbers. Refreshes then no longer reset the combo. `m_currentPage` still falls back to 0 when it is past the new page count, and the `m_paging` guard still blocks re-entry.

For sizing, the header height and the title and cell widths will come from shared `LogView` helpers based on font metrics, so the SMS dialog can use the same logic. `set_title` sets each column to the larger of its title width and `defaultSectionSize()`, and records that in `m_fitWidths`. After a page is filled, `fitColumns` measures every cell in each column and widens the column only when a text is wider than the recorded width. It never narrows a column below its recorded width, though it can narrow a column the operator dragged wider than the text that widens it. That keeps a width the operator dragged until a text wider than the recorded width arrives, rather than snapping back on every page turn. Columns beyond the size of `m_fitWidths` are skipped. I'll turn off word wrap so an overlong text is cut at the end instead of wrapping into a fixed-height row.

There are a few edge cases. When page < 0, or the first row of the page is at or past `m_rowCount`, the reader is not called and the table is left cleared. On the last page the request is limited to `m_rowCount - first` rows. Each request is also capped by the table's row count, so it asks for no more than the table can show.

A test should check these points. With 45 rows and 20 per page, there are 3 pages, and the last page calls the reader with (40, 5). Shrinking the count removes combo items without touching the earlier ones, and growing it appends only the new ones. A count of 0 empties the combo and the table. `fitColumns` widens a column for a long cell but leaves a wider manual width alone while no text is wider than the recorded width. `updata_data` still shows the same pages as before.